Typing a number too big for a double, such as 1e999, into a coefficient or right-hand-side box gets accepted today. The value becomes infinite and is stored in the problem, where it breaks later work. The constraint editor's Add Var and the edit-mode constraint store should refuse such input with a clear message and leave the problem unchanged, the same way the objective's Add already will.

Right now the constraint editor reads typed numbers with DecimalTextValue and trusts the result. An overflowing literal like 1e999 comes back as infinity. In edit mode, AddVariable hands the coefficient to AddEditedVariable unchecked. In new mode, the pending row also takes the relation and the right-hand side, and only the relation is validated. StoreEditedConstraint parses rhs directly, so a positively infinite rhs even passes the rhs < 0.0 check and gets stored. The shared helpers are gaining TypedNumberValue, which returns nothing for a non-finite value, along with kNumberTooLargeMessage. The objective press already uses them, so I should reuse them here rather than add a separate isfinite check to each caller.

The checks must run before anything is mutated, so a refusal changes nothing. In new mode I check after the relation check, so that message keeps its priority, and I test both the coefficient and the rhs because the pending row takes both. In edit mode only the coefficient matters for Add Var. In StoreEditedConstraint the finiteness check comes before the negativity check, because negative infinity should get the too-large message, not the negative-rhs one. Tests should pin down that 1e999 and -1e999 in each field give the too-large message and leave rows and the pending row untouched, and that ordinary and empty text still work.